Popup menus are built and shown by a few helpers that sit in the same source file as the customisation dialog, and `Control::PopupMenu` carries all the argument checking itself. Popup handling should be its own part of the control, owned by the control and living and dying with it. Once a control is attached to its form, that part should become active so the shortcuts of its menus work there. Calling `PopupMenu` with a tool name that does not exist should report the "not a menu" error (40007), as a non-menu tool does, rather than an invalid index. The popup tests should live in their own test file.

Today this file holds both the customisation dialog and the popup menu code. `BuildMenu` turns a menu tool's items into a Win32 popup menu. It follows nested menus up to `kMaxMenuDepth` levels, skips invisible items and maps separators, greyed items and checked items. `TrackFlags` translates the alignment bits. `ShowPopupMenu` creates a throwaway "PlMenu" window, runs `TrackPopupMenuEx` with `TPM_RETURNCMD`, marks the chosen tool `recentlyUsed` and returns it. `Control::PopupMenu` resolves the tool, checks the type, the re-entry flag `popupShown_` and whether the form is enabled, works out the position, and fires `ToolClick`.

All of this is a one-shot call with no state between calls, so nothing can keep menu shortcuts alive on the attached form. I'm moving the whole popup path behind a header of its own and into an object the control owns. The control creates it in its constructor, calls `Deactivate` on it before tearing down its window in the destructor, and calls `Activate` when `AttachWindow` receives a real HWND. `PopupMenu` then reduces to a `Guard` around `popup_->Popup(...)`. I could have left the helpers here and only added a shortcut hook, but the dialog file would keep growing with unrelated concerns. The re-entry flag and the depth cap belong with the menu code anyway.

The edge cases have to survive the move: a menu that contains itself must still stop at the depth cap, and a second popup while one is open must still raise `kPopupAlreadyShown`. A disabled control or form must still raise `kFormDisabled`. An x without a y must still fall back to the cursor position. The deactivate-before-destroy ordering matters, because a live hook probably must not outlast the control. One behaviour changes on purpose: an unknown tool name now reports 40007, the same as a tool that exists but is not a menu. I'm updating the control test to expect that.

The popup test leaves the windows test file, whose header comment I'm updating, and goes to a dedicated PopupMenuTest. Since several tests need event sinks, I'm lifting the IDispatch boilerplate into a shared `DispatchSink` base that also answers `DIID_DPlToolBarsEvents`. The moved test should still pin down that choosing the second item fires `ToolClick` with "Editer" before `PopupMenu` returns, and that the tool ends up `RecentlyUsed`. Shortcut handling after `AttachWindow` needs new tests there as well.